The tests include headers by bare file name and use the `slots` keyword. That only works while every source directory sits on the include path and Qt keywords are enabled. I want the tests to build with qualified include paths and keyword-free Qt macros, so header names stop colliding and the code stays portable.

Today the privileged-helper switch test pulls in fakehelper.h, fsengineclienthandler.h, helperprotocol.h, messageboxhandler.h, tcplisteners.h and testutils.h by bare name. It declares its test functions under `private slots:`. That depends on a flat include setup with every directory listed, and on Qt's `slots` keyword being allowed. If the build is switched to no-keywords mode, or the search path is cut down to the source roots, this file stops compiling. The same holds for the other test files that follow this pattern.

I qualify each include by its subtree. The product headers go under installer/privileged or installer/core, the test helper goes under privileged/, and the shared utility goes under common/. I also replace `slots` with `Q_SLOTS`, which works whether or not keywords are enabled. I apply the same edit to every test file so none of them rely on the old setup. The build files probably need their include directories narrowed to match. I still need to check the exact paths, especially privileged/fakehelper.h, which resolves relative to the test root. The test logic itself doesn't change. A successful build with keywords disabled confirms the new setup works.